When a floating palette such as the tools palette has focus, the main window's keyboard shortcuts (Ctrl+N for a new window, F8 for a view zoom) do nothing. Users who click a palette then lose their accelerators. Shortcuts should work whichever of the app's windows is active.

The shortcuts probably live on actions that belong to the main frame with the default window scope. Qt only fires those while the main window itself is active. The floating palettes like m_wndToolsPalette are separate top-level windows, so a key press there never reaches the frame's actions. One fix would be to copy the actions onto each palette. I'd rather widen the shortcut context of the frame's accelerators to the whole application, or send unhandled key events from the palettes on to the frame. Either keeps one source of truth for the key bindings. I still need to look at how the actions are built, and check that widening the scope doesn't make the same key ambiguous where a palette has its own binding.

The test makes the palette the active window and sends Ctrl+N with QTest. Then it checks that h.Windows() has grown to two. It also keeps the old path covered: with the frame active, F8 must still check ID_VIEW_48. That needs a QTest include.